The test that checks a keyed server signs every packet kind does not really exercise the TCP and broadcast paths. After switching the config to TCP and then to broadcast, the engine keeps using the earlier settings. So those steps pass without covering the transports they are named for. The test should genuinely run each transport.

The test edits a local `cfg` copy by setting `ProtoUseTCP = 1` and later `Broadcast = 1`. It then sends requests and checks the signed packets. But `cfg` is a value, and nothing hands the edited copy back to `settings`. The engine probably still reads the original configuration, so the "signed over TCP" and "signed broadcast" requests most likely go out over the earlier UDP unicast path. The signature checks still pass, which hides the gap.

The simplest fix is to call `settings.replace(cfg)` right after each mutation, before the next send. This follows how the config was probably installed earlier in the test. I would rather not keep a reference into settings, because that could skip whatever notification `replace` triggers. Both toggles need it: TCP has to be in force before the TCP send, and broadcast before the broadcast send. The existing assertions, such as the `Sending finished` status and the `verifiedSince` counts, then cover the transports they are meant to. It is worth checking that `replace` takes effect synchronously, before `sendRequest`.